The HTML report loses information in two places. A threshold whose value is a word rather than a number, such as "required", a disk kind or a feature list, never shows up. The report also never says which profile the run was judged against. Readers need both, so the verdict can be read correctly.

ThresholdText builds its parts from a finding's thresholds, and a threshold only gets a part when its text parses as a number. Words like "required", a disk kind or a feature list are dropped, so a yes/no requirement looks as if it had no threshold. I'll add a branch for non-numeric, non-empty text. The bare word "required" reads well alone, and anything else gets the threshold's name in front, e.g. the name then the kind. Empty text still produces nothing. A test should check "required" on its own, a named word value, and that numeric thresholds come out unchanged.

The report now carries a profile, and the plain and JSON reports output it. The HTML Verdict should say so too. When report.profile is non-empty, I'll add a line saying the run was judged against that profile for this run only, escaped through Shown like the other messages. It goes after the failure line and before the settings problem. A test should check the line appears with a profile and is absent without one.